A PDF converted earlier from an XPS file is reused whenever the PDF itself is still whole and unchanged, even if the XPS file has been edited or replaced since. The cached PDF should be reused only when it was converted from the XPS file as it is now. Otherwise the viewer shows stale content.

Today CachedPDF holds only the PDF's path and its CacheFileRecord. A record is the file's size plus a digest of its bytes. StartViewingConversion checks that the PDF is the file committed earlier, and if so it skips conversion. Nothing ties that PDF to the XPS it came from, so a changed source still gets the old PDF. I am adding a SourceFileRecord for the XPS to CachedPDF, next to the PDF record, so the pair travels together. The alternative is to pass it as a separate argument beside every CachedPDF, and that would be easy to drop somewhere.

Several other places must carry the new record. CollectionItem needs an xpsRecord, AddFileToCollections needs an extra argument, and Document needs XPSFileRecord() plus a record taken before conversion starts. The thread side then compares that record with the file as it is now. Tests should pin down three things. XPSFileRecord() should equal RecordOfSource of the sample, with a matching size. A matching source should give no conversion. A PDF whose own record no longer matches should still convert. A case with a changed source should also force conversion; I probably need to add that one.